The "Bearing utility 1.1" window is taller than its visible content needs. There is empty space below the bottom buttons. The form should be shortened so the window fits its visible controls snugly and looks tidy, with no change to how it behaves.

Right now Form22222 is built at Px(344) by Px(212). The lowest visible control that I can see placed, Command2, sits at y 130 with height 32, so its bottom edge is at 162. That leaves a band of blank window below it. In Layout, the four hidden text boxes (Text7, Text2, Text4, Text8) are placed at y 170 and made invisible. They are probably the reason the form was made tall enough to hold them. I will cut the height to Px(178). That is the button bottom plus a margin.

If I only shrink the height, the hidden boxes at 170 would land outside the client area. They are invisible, but I would rather keep every control inside the form's bounds in case something measures or lays them out. So I will move them up to y 150. At that spot they overlap the buttons, but that is harmless because they are hidden. I could delete them instead, but Wire or other code probably still reads them, so I will keep them.

I still need to check whether anything sits below 162. A test or visual check should confirm the new height and that all visible controls remain fully shown.